A label created hidden with a caption, such as on the results screen, tells a screen reader about that first caption while it still cannot be seen. Orca 48 then treats the label as not showing and skips it when the window appears. The first caption should not be announced at all, since a screen reader finds it when it first meets the label.

Today the constructor hands the caption straight to QLabel's constructor, so Qt announces it like any new text. setCaption already avoids this for hidden labels. It swaps in an empty accessibility update handler around setText, restores the old one, and sets m_captionUntold so the caption is told when the label comes into view. The constructor skips all of that. A label made hidden with a caption therefore gets announced while unseen, and Orca keeps it as not showing.

I'll move the handler swap into a private helper, setTextUntold, and use it from both setCaption's hidden branch and the constructor. The constructor will build QLabel with only the container and set the caption through the helper. There it does not set m_captionUntold, because the first caption needs no later telling. I'll update the header comment to cover this. A test should check that constructing a label with a caption sends no accessibility event, and that a hidden setCaption still tells the caption when the label is shown.